The command-line `reducir` command cannot attach conditions to a reduction. The screen lets a user require that columns meet conditions, such as a range of X signs, variants, sign changes or the longest run, optionally over a group of matches with some failures allowed. The CLI has no way to express this, so a reduction with conditions cannot be scripted. `reducir` should accept repeatable `--condicion TEXTO` and `--fallos K`, as `estadistica` is getting too. It should refuse conditions where the method cannot honour them, report the applied conditions in its output, and document the options in its help.

Today `Reducir` takes `--jornada`, `--orden`, `--metodo`, `--base`, `--errores`, `--signos`, `--garantia` and `--reemplazar`. It rejects leftover arguments with `SinMasArgumentos`. It reloads the general data, restores the parsed `Reduccion` into `st.ReduccionActual`, runs `CalculaEstadistica` and `ComprobacionesReducir`, and then takes the lock on the jornada/orden key. Nothing in that path sets `st.CondicionesActuales`, so a CLI reduction always runs without conditions. Any `--condicion` would be refused as an extra argument.

The shared helper `OpcionesCondiciones` parses the repeated `--condicion` and the optional `--fallos`, and raises usage errors itself. I call it right next to the other option reads, before `SinMasArgumentos`, so the new options are consumed rather than rejected. Order matters because `cx.CargaDatosGenerales()` runs after parsing. I keep the parsed conditions in a local and move them into `st.CondicionesActuales` only after the reload and the `r = leida` restore, the same way the reduction itself is held across the reload. Assigning them earlier could be overwritten by the reload, which probably resets state.

The direct method with a table cannot filter by conditions. So after `CalculaEstadistica` I check `RechazaCondiciones(st)` and refuse with `kTituloCondicionesRechazadas` and `kDirectoSinCondiciones`. This goes before `ComprobacionesReducir` and before the `Cerrojo`, so a refused run takes no lock and writes nothing. It uses the same refusal path and exit status 1 as the other refusals. Putting the check inside `ComprobacionesReducir` is an alternative, but `estadistica` needs the same refusal without the reduce checks. Calling the shared predicate from both commands keeps them aligned.

On success, the summary line gains a "Condiciones: …" line built from `TextoCondiciones`. It is written only when the list is non-empty, so output without conditions stays exactly as before. `TextoCondiciones` omits the failures part when `fallos` is 0. The help text gets the usage line and `AYUDA_CONDICIONES`, plus the note that method 1 with a table takes no conditions and method 4 should be used. `TextoCondiciones` needs `reduction/Condiciones.h` included here. I still need to confirm that whatever persists the reduction also stores `CondicionesActuales`. Otherwise the saved record loses the conditions even though the columns were filtered.

Tests should cover several cases. Without options, output is identical to before. With `--condicion "X 2-5" --condicion "seguidos 1-4" --fallos 1`, the run succeeds and prints "Condiciones: X 2-5; seguidos 1-4; fallos 1". Every written column meets the conditions allowing at most one failure. `--fallos` alone is a usage error (exit 2), and so is `--fallos` above the number of conditions. A malformed condition is also a usage error. Method 1 with a table plus a condition exits 1 with the refusal title and leaves no files or lock behind.